When a session has moved on to another server of a cluster, clicking 취소 on the server-wait notice does not stop the statement where it really runs. The stop request goes to the first configured server, which does not know that connection id. The request misses, the connection is cut instead, and the next statement needs a new session. 취소 should ask the server the session actually runs on. The statement should end as cancelled with that server's own interruption error (1317), and the same session should carry on afterwards.

Connection ids belong to one server. Since connecting can now go on through the further hosts of a cluster, the id a cMySQL reports is only meaningful on the host it landed on, which ServingHost() returns. The cancel path ends in sendKillQuery with a KillRequest. I still need to check where that request takes its host and port from. The symptom suggests it is built from the host and port given at connect time, meaning the first entry of the list, and not from the server that answered. On that server the id either misses or matches an unrelated session. The cancel machinery then falls back to cutting the connection, so the user loses the session for what should have been a clean stop.

The fix I want is to build the kill target from the serving host and port, the same value ServingHost() exposes, at the moment of cancel. It should not come from the configured first host. I could also try every host in the list in turn, but that risks hitting an unrelated connection with the same number on another node, so I will not. The serving host is the only correct target. It also has to follow the session after a reconnect moves it to another node. Reading it fresh when the cancel is made, rather than caching it at connect, covers that.

Edge cases: an entry in the failover list without a port takes the first host's port, so the kill target must use the resolved host:port pair and not re-derive it. On a single server nothing changes, because serving and configured hosts are the same.

The test pins the scenario down. A proxy stands in as the first server and refuses connections, so DBInit lands on the real server, and I assert ServingHost() says so. Another connection holds the estimate row with SELECT … FOR UPDATE, so the UPDATE waits. A timer clicks cmdCancel on the wait notice once. I expect zero rows, LastStop() to be Cancelled, err_no() to be 1317 (stopped by the server it ran on rather than a cut connection), and CONNECTION_ID() to be unchanged afterwards. That last check proves the session survived.